The help window behaves unlike the program's other tool windows. Esc does not close it through the shared tool-window behaviour, and it does not reopen where the user left it or at the size they gave it after a restart. It is also kept open and found through free functions, not by the table window like the version window and the others. The help should open once from the table window, follow the same close-by-Esc and remember-placement rules, and keep its user-chosen size. F1 should still open it at the section for the tool window in front.

Today HelpWindow is a plain QWidget with its own keyPressEvent. A free function openHelp centres it on an owner, and openHelpWindow hands out the single open instance. None of this goes through the ToolWindows placement and saving that the table window uses for its other windows. That is why the help neither reopens where it was left nor shares Esc handling with the rest. I'll make HelpWindow derive from ToolWindow and take the table window as its parent. Once it does, the Esc override can go, since the base probably handles Esc. The table window will hold a QPointer<HelpWindow> and open it through the shared openOnce, so only one exists and it clears itself on close. openOnce was a private template in TableWindow, so moving it onto ToolWindows with a showOnce companion lets the version window and result list shrink as well.

The help needs a few things of its own. When it is already open, openOnce only brings it forward and returns nullptr, so TableWindow::openHelp turns the open window to the page itself before that. HelpWindow::showPage does the turning, and an empty page leaves the current page alone. A missing help document has to stop a window from being made at all, so helpDocumentFound reports the missing file and the make-lambda returns nullptr. addHelpKey can no longer reach a global, so it takes a callback.

Tests should pin down that Esc closes both the help and the version window and that the help pointer empties. After a restart, the help's position and size and the version window's position should all come back. F1 should still land on the right fragment, with the help parented to the table window as a Qt::Dialog.